With set-aside disabled, the QEMU handoff run currently sits until the 20-second timeout. It should fail right away, reporting the address the processor reached for, since that address is where the board has nothing. The test should expect that early failure and message.

Today the test for running without set-aside expects exit status 3 and the message that the emulated machine was still running after 20 seconds. The runner's "never started" message claims execution went to the address, but QEMU can't tell a fetch from a load there. So I'm rewording it in runQemu to "the processor reached for 0x…". I'm also keeping that address in the QemuResult so the image runner can name it as a fetch only when it lies in the jump routine's own page.

With the jump routine now called from a page mapped to itself, the chain that overwrites its own links walks astray into unbacked memory. QEMU then stops it before the time limit. So the test should pin status 1 and the "the processor reached for 0x" text, not the timeout. It should still show no set-aside line and no probe output. I'm matching only the prefix because the exact address depends on where the walk goes.